The flash link reports failures in its own way. A request returns a bare int: the reply length, or one of three negative magic numbers. The link also reaches for the global current prompter to show "Communication-error !", and the rest of the flash code does the same. Callers have to remember that a negative number means failure, and the prompter cannot be swapped out for a test or a headless run. I want requests to report failure as a proper status that carries a reason. The link and the updater should show their messages through a prompter they are given, not a global one.

Today `transact` returns an int. That int is `attempt`'s result: the reply size on success, or NotOpen, TimedOut or TooLong (−7000 to −7002). Callers in the updater and flash memory test it with `< 0` or `>= 0`. When all `Tries` fail, the link closes, marks itself failed and, unless silent, calls `Prompter::current().message`. Nothing I know of uses the returned length, because `reply` already carries the data and callers can read `reply.size()`. So I can make `transact` return a `[[nodiscard]] Status`. On failure it carries an `Error` of kind `ErrorKind::Link` whose code is a small `Failure` enum: NotOpen, TimedOut, TooLong. `attempt` stays an int but now returns 0 for success, which means the retry loop has to test `== 0` and no longer `>= 0`. A small helper in an anonymous namespace maps each code to text.

I could keep the int and only wrap it, but then the sentinel comparisons stay spread across callers. A Status lets them write `!m_link.transact(...)` and `.ok()`, which matches how settings saving now returns a Status instead of prompting. For the prompter, I take a `Prompter&` in the constructor. I also expose it through `prompter()`, so FwUpdater and FlashMemory can show their errors through the link and need not hold a second reference. FwUpdater's constructor gains the prompter parameter and passes it to the link. Its construction sites probably need updating, and I still need to look for any other `Prompter::current()` users in the flash code.

Edge cases: an unopened or already failed link returns NotOpen at once, with no prompt and no retry. A silent link still fails and closes, but shows nothing. Tests should pin down these points. Success gives an ok status and fills `reply`. An oversize reply on every try ends as TooLong. Three time-outs end as TimedOut and show exactly one message on an injected prompter, and none when silent. After the link has failed, a request gives NotOpen.